When the search counts over rows, splitting a sparse class walks each base's nonzero bitset blocks to enumerate its rows. This happens again and again for the same items and members, so counted splits cost more than they need to. Sparse items and members should carry their rows as ascending lists so counting can iterate them directly, in negfin tasks as well as eclat.

Today negfin_task builds its scratch with TaskScratch ts(q.fl.n_blocks()) and passes only q.fl.n_blocks() to eclat::for_members. The scratch therefore knows the block count and nothing about whether the search counts rows. Elsewhere, eclat gains per-item row lists in SearchItems. Materialized sparse members will also list their rows, but only when the scratch says the search counts rows. So TaskScratch's constructor now takes a second flag, and for_members takes the SearchItems itself so it can build each task's scratch.

I have no reason to duplicate the flag at every call site. negfin should ask q.fl.scratch(), the same way eclat_task does, and hand q.fl to for_members. That keeps the choice about listing rows inside SearchItems, where counts_rows() reads row_off_. With the same scratch factory, negfin searches list rows in exactly the cases eclat does. Any other callers of the TaskScratch constructor or of for_members still need a look. A test should check that negfin produces the same itemsets on datasets where row counting is on and where it is off.